The show can only be played from the very beginning. That makes it slow to check or rehearse a later part. Playing should be able to begin at any point in the show, given in seconds, and the music should start exactly at that point in step with the picture.

Right now the Vorbis decoder only has RewindVorbis, which calls ov_pcm_seek to frame 0. The channel layer above it can therefore only go back to the start. To start mid-show, the decoder contract has to become a seek to an arbitrary frame at the decoder's own rate. It must be sample-exact, so the next read matches what reading from the start and dropping that many frames would give. SeekChannel converts milliseconds to frames and clears the converter as before. The other decoders probably need the same seek, and that still needs checking. So do the callers of the old rewind.

For Vorbis, ov_pcm_seek refuses positions past the last frame. A request beyond the end would then fail and leave the stream wherever it was. Instead I clamp the target to ov_pcm_total, because seeking to the end itself is accepted and the next read then yields nothing, which is what the contract says. If the total is unknown (negative), I pass the wanted position unclamped. The incoming frame is uint64_t, so I cap it at INT64_MAX before casting to ogg_int64_t. A test should compare the frames read after a seek with a full decode that drops the same number of frames, and check that a seek past the end reads nothing.